When a job has a LAS file open through a reader, the wrapped-format check can still open and read that same file. This interferes with the job that owns it. The check should refuse to read a held file and report it as not wrapped, the same way it treats missing or empty paths.

IsWrappedLas decides from the first three lines whether a file is wrapped, and it already returns false for an empty path, a missing file and content without a WRAP. YES line. It probably opens the file with no regard to whether a CTextReader elsewhere holds it. The second argument of CTextReader::Open, set to true here, probably marks the file as held or exclusive. I'd rather make the probe honour that hold and answer false than block or fail loudly. A detector is a yes/no question, and "can't look" already maps to false for missing files. How the hold is tracked and exposed to the check still needs a look in the reader code.

The test should write a file that would clearly be detected as wrapped (VERS 2.0 plus WRAP. YES), open it with a holder reader, and expect false while the holder is alive. That pins down that the false comes from the hold and not from the content. The existing checks on the sample data files must still pass, which shows unheld files are unaffected.